The table-driven dialog test that checks each update outcome has taken on cases that really test the worker: the "no image" case and the "worker reports a downgrade" case are results the worker produces, not decisions the dialog makes. These duplicate the worker's own tests and make the dialog test depend on how the worker reaches its results. The dialog test should cover only the branch the dialog takes for a given result, plus the refusals it makes on its own. It should stay readable and cheap to keep up when the worker's logic changes.

Right now EachOutcomeOfUpdateShowsItsStateResultAndMessage carries an `image` flag in every case. Before each iteration the loop deletes data/demo.bin under the test folder and calls PutImage() again only when the flag is set. Only the "no image" case sets it to false, and that case expects S::Failed, TBU_E_NO_IMAGE and the error text with 0X10430005. Another case, "worker reports a downgrade", swaps in a replacement worker body that writes TBU_E_DOWNGRADE straight into dialog->result and expects kDowngradeEn. Both are about what the worker works out. The dialog does nothing special in either one except map a failure code to a message.

I am dropping those two cases and the `image` field. The image gets placed once with PutImage() before the case table, and the per-iteration remove/put goes away. Every case that is left expects the image to be there, so putting it in place once is enough. I could keep the flag and simply never set it false, but that leaves dead setup in the test and hints that the image still matters here. A short comment above the test says the split plainly: which result the worker reaches belongs to the worker's tests, and this test covers how the dialog branches on a result and the refusals it makes itself.

What stays pins down the dialog's own branches. Success gives Succeeded, TBU_OK and kSuccessEn. Battery gives PowerRefused and keeps the previous result of 0x12345678 with no worker run. A failed power query still goes ahead and succeeds. A missing board device gives NoPlatformDevice with TBU_E_NO_ACPI_DEVICE. A non-zero provider return of 5 gives Failed and the formatted 0X00000005 message. A worker that cannot start gives TBU_E_NO_MEMORY with zero runs. Together these still reach every state the dialog can set, including the generic-error formatting path. One thing to watch: since the image is no longer reset each iteration, I have to make sure no remaining case removes or alters it.

The downgrade message mapping (kDowngradeEn) may no longer be checked anywhere on the dialog side. I should check whether another dialog test shows that message. If none does, the worker's tests should cover the TBU_E_DOWNGRADE result, and a message-mapping test could cover the text. The same goes for TBU_E_NO_IMAGE. I should confirm the worker tests assert it before these cases come out of this test.